The lambdas passed to ReleasedAtShutdown::get across the font and drawing code open their brace on the following line, which does not match the project's formatter style. The same mismatch shows up in other spots, such as a multi-line string concatenation and a one-line constructor. This makes formatter runs produce noise. The wanted result is source that already matches the formatter output, with no change in behaviour.

Every lazily built face set (Sans, Mono and Brand here, and Printed, Display and Drawings elsewhere) is created through ReleasedAtShutdown<T>::get with a capture-less lambda. In each case the lambda's opening brace sits on its own line after the []. The configured formatter probably wants the brace on the same line as the lambda introducer. Running it over these files would rewrite them, mixing formatting churn into unrelated edits. The fix is purely whitespace. I move each brace up onto the [] line and leave the lambda bodies, the embeddedTypeface calls and the licences().isNotEmpty() checks as they are, so which typefaces get loaded and when does not change.

The same formatting pass touches other files as well. The ReleasedAtShutdown constructor gets its member initialiser and empty body split across lines. The continuation lines of the licence string concatenation get re-indented. I could hand-edit only this file, but it is better to apply the formatter's own output everywhere at once so the tree stays consistent. There is no logic to test. The checks worth making are that the build compiles and that a format check reports no further differences.